Today `stakwise-cli apply` accepts a Sonnet project (.son) only to refuse it with "applying to a Sonnet project is not available yet". Only a KiCad board can receive a stack-up. Users who convert a Sonnet project to a stack-up, edit a layer, and want to put it back have to edit the project by hand. Apply should set a stack-up into a Sonnet project's box layers the same way it does for a board's plies. That means the same report, dry run, backup and values that read back correctly. Users also need a way to say which stack-up level maps to which project level.

The CLI's apply path checks the design's kind by its extension and rejects anything that is neither a board nor a Sonnet project. A .son file is recognised as a Sonnet project but stops at a "not yet" refusal. The kind enum, its detection and the dispatcher that turns a stack-up into new design text are declared in the CLI's own header. A real Sonnet apply needs that logic where the Sonnet reader and writer live. So I am moving the design kind, its detection and the per-kind apply into interchange, and the CLI will call `interchange::DesignKindOf`. The usage message will name the designs from `interchange::ApplicableDesigns()` instead of hard-coding ".kicad_pcb".

Sonnet levels are numbered, and a converted stack-up's levels may not line up one to one with the project's. I am adding a repeatable `--level A=B` option, where stack-up level A becomes project level B. It is parsed by `interchange::ParseLevelPair` and collected into `ApplyOptions::levels` as a `LevelMap`. Parsing happens before any file is read, like the other usage checks. A malformed value such as "1-0" becomes a UsageError with exit status 2, and the message names the option and the offending text through `model::ShownText`.

The refusal test needs a new Sonnet case. I am replacing the stub "FTYP SONPROJ 15" file with a real two-level CRLF fixture and applying a board-derived stack-up to it. Its stack-up does not match the project's levels, so it should refuse with "Cannot apply the stack-up to "DESIGN": the stack-up has" and leave both files untouched. The CRLF fixture probably also checks that line endings survive the write, which still needs a look in the writer.

A positive test should go the full round trip. It converts the project to a .stak, changes "DIEL 2 4 1" to "DIEL 3 4.5 1", and runs a dry run first. That run must report "Dielectric 2 (Film) thickness: " and create no .bak file. The real apply must leave a .bak, and show on the project must read back 3 and 4.5. Finally, `--level 1-0` must fail as usage, which checks that the option parser rejects the wrong separator.